When the disk fills up part way through saving the settings file at exit, the program can end up replacing the good settings file with a cut-off one and say nothing. This happens when the last part of the text is refused only when the file is finished. A full disk should behave like any other failed save: the old settings file stays exactly as it was, no leftover files remain, and the user sees the usual "could not be saved" warning. Separately, settings changed in one test currently carry over into the next test, so each test should start from the default settings.

Today `SeqWriter::close` calls `commit()` on the file straight away. Short texts like the settings file stay in the writer's buffer until then, so the disk first sees them during that commit. As I read it, a refusal of those buffered bytes gets lost inside `commit()`, which then puts the cut file in place of the old one. The existing file test only covers the case where the disk refuses 200 lines of 1000 characters under a 64 KiB limit, which fails while writing. The settings test `failedWriteKeepsTheOldFileAndSaysSo` only makes the target a folder. Neither one tests a refusal at close.

The fix belongs in `close`. It should flush explicitly, check that the flush succeeded and that `error()` is still `NoError`, and commit only if so. Then it resets the file either way, because an uncommitted file removes its temporary file, and throws the same `RuntimeError` as before. I prefer this to checking the result after `commit()`, because by then the old file would already be gone. The settings code already turns that error into the exit warning, so nothing there should need to change.

To test this I need the file size limit trick outside the file tests. Right now those tests set it inline with `setrlimit`, ignore `SIGXFSZ`, and restore both afterwards. I will move that into a small scoped helper, `FileSizeLimit`, with an `active()` check, so both test files can use it. The file test becomes data-driven. It covers a new file and an appended file, each refused while writing (200 lines, 64 KiB limit) and refused at close (3 lines, 100-byte limit).

The new settings test starts the program and reads the current `lumb52.ini`. It checks that the file is longer than 100 bytes, so a 100-byte limit really cuts it. It sets `Thief_Level` to 5 so the new file would differ, then clicks `cmdExit` inside the limit's scope. It should then pin down several things: exactly one message, starting with "Your choices could not be saved:\r" and naming `lumb52.ini`; the `Exclamation` flag; the app ended; the file bytes unchanged; and `lumb52.ini` as the only file matching `*.tmp` or `lumb52.ini*`.

Writing that test exposes a second problem. The settings globals outlive a `Harness`, so a test that changes `Thief_Level`, `MRace_Name`, `Type_Rows` or `Graph_Type` leaks those values into later tests. The `Harness` constructor should call `Default_Settings()`. A test can then change those values under one harness, open a fresh one, write the settings to another file, and compare it byte for byte with that harness's default `lumb52.ini`. The same round of changes also makes `SeqReader` skip a leading UTF-8 byte-order mark, and the reader's header comment should say so.